When the service claims a batch of a folder's next inputs, each claim's record goes into a file of its own in the service's Claims state folder. Putting a group's records on disk before their renames, and later putting every note each claim writes on disk, therefore costs one sync per record file. On a large batch that makes claiming slow. The records of a batch taken together should be put on disk together, one sync for the group and one for whatever the group noted since. Crash recovery must still take back abandoned claims correctly. Records already left behind by the current format must still be read.

Today a ClaimRecord owns its own file, path_, and keeps a claim on it through lock_ (platform::ClaimFile) for as long as the input is claimed. A kill ends that claim with the process, so a record whose claim can be taken belongs to a dead process. FilePipeline::RecordClaimGroup claims up to batch_ of the folder's expected names and records each with RecordOnDisk::kWithGroup. The intent is that ClaimRecordsOnDisk puts them all on disk before any rename. But because every record is a separate file, "on disk at once" still means a flush per file, and every later note (moves, folders, input notes) does the same again. The cost grows with the batch, which is exactly the case the grouping was meant to help.

My plan is to let the records of one group share a single file, each record an entry in it. I'll add an opaque ClaimRecordGroup, made by NewClaimRecordGroup(), that RecordClaimGroup creates once per batch and passes through HeldClaim::Recorded into the ClaimRecord constructor. Without a group a record still gets its own file, so single claims and other callers keep working. The group owns the file and the ClaimFile claim on it. The claim lives as long as any record of the group does, which is why the group is held through shared_ptr. The record's lock_ goes away; it keeps group_, its entry_ number and path_ as the group's file. One sync then covers everything the group appended since the last one.

The file format changes to fit. A new group tag sits next to the existing record tags, and every payload is prefixed with its record's entry number via GroupEntry. A header payload carries what Encode used to write: identity, volume, recordDevice, the held flag and the name. A gone payload marks a record's claim as over, because I can't delete one record's bytes out of a shared file. The note encoders return bare payloads now, and the record wraps them with its number; EntryOf checks a payload and marks it as this record's. The file is deleted when its last record is gone.

Take-back has to change with it. A stale group file can hold several records, and any record without a gone entry is still a live claim to recover. TakenBackClaim::record can no longer be a path that the pipeline hands to DeleteFileW. I'll make it a ClaimRecordPlace: a file, plus an entry number, or kWholeFile for a one-file record of the earlier layouts. The pipeline then calls ForgetClaimRecord once the journals are on disk. For a whole file that deletes the file. For an entry it writes the gone marker, and the file goes with the last one. Earlier files, QCL1 through QCL3, must still be decoded as single records.

There are edge cases to watch. A group file left empty by a kill, before any header is written, must only be deleted, as an empty record is today. A claimed file that stays under its name keeps its record, so the group file survives while the others' entries are marked gone, and the next run takes it back. The header comments should say this now waits for the rest of its group to be over. An entry cut short at the end of the file, from a power loss mid-append, must end decoding without losing the entries before it. The number prefix also needs checking against a stray or mismatched entry.

Tests should pin down several things. A batch produces one file, not one per input. Killing mid-batch and restarting takes back exactly the claims that were not over. Forgetting every entry removes the file. A record in the old single-file layout is still taken back and deleted whole.